The provider's environment configuration lets us set the log directory, the log level and the request time-out, but not which CPU cores the receive path runs on. We want two environment variables, TRV_RECEIVER_CPU_CORE and TRV_REPORT_CPU_CORE, that name a core for "msg_receiver" and for the report worker. This matters for latency: those threads should be able to sit on a core of their own. A value must be honoured only if it is a whole decimal number naming a core this process may actually run on. Anything else must be ignored silently, like the other settings, leaving "no core".

Today initialize() reads TRV_FILE_PATH, TRV_LOG_LEVEL and TRV_REQUEST_TIMEOUT. Each value goes through checks like whole_decimal, and a bad value keeps the current setting. It always returns true. The config has no field for a core, so nothing downstream can pin "msg_receiver" or the report worker. I will add receiver_core and report_core, both -1 by default, meaning unbound. I will also add a static core_from helper that turns a text into a core number or -1.

Checking the range alone is not enough. A core below CPU_SETSIZE may still be outside the process's affinity mask, for example under taskset or a cgroup. Binding a spinning thread to a core it cannot have leaves it running unbound, and a spinning thread loose on the machine is worse than a sleeping one. So core_from reads sched_getaffinity at the time of the call and rejects cores not in the mask. I could have validated only against the number of online CPUs, but that misses restricted masks. Reusing whole_decimal keeps the parsing consistent with TRV_REQUEST_TIMEOUT: it rejects trailing junk like "2x", empty strings and overflow. I also guard v < 0 and v >= CPU_SETSIZE before CPU_ISSET, so the macro never indexes out of range.

In the test, the fixture's SetUp needs to unset the two new variables so cases don't leak into each other. The header comment on initialize() and the file's opening comment need to mention the new variables. Whoever starts the receiver and the report worker probably has to read these fields and bind the threads. That wiring still needs a look.

The test should pin down several things. Without the variables, both fields are -1. For each variable, the first allowed core is accepted. The first core not in the mask gives -1; if every core is allowed, that number is -1 and the case still holds. Also -1, "1024", "2x", "" and a 20-digit overflow all give -1. Setting one variable leaves the other field at -1, initialize() still returns true, and request_timeout stays at 10. The test computes the usable and disallowed cores from sched_getaffinity itself, so it works on any machine.